The number-format test table for decimal literals at the edges of the double range has its trailing comments padded out to a hand-aligned column. That doesn't match the project's automatic formatter. It should be brought in line so formatting checks pass and future edits don't churn whitespace.

In the DecimalLiteralsAtTheEdgesOfTheRange table, three rows carry trailing comments: the subnormal case, the value that rounds to zero, and the one that rounds past the largest. Each comment is padded with many spaces so the comments line up in one column. The formatter the project uses probably puts a fixed two spaces before a trailing comment in this kind of braced table. So these lines differ from what it produces, and any formatting check or reformat-on-save would flag or rewrite them. The other edits that go with this one are the same kind of mechanical reformatting: include order, line wrapping, joining lines.

I'll just cut each comment down to two spaces after the comma. Realigning the columns by hand or adding a format-off guard would only come undone the next time the formatter runs. The literals, expected values and comment text stay exactly the same, so the test checks the same cases. No new test is needed. The formatter's check passing on this file is the real verification.